An MP3 whose Info or Xing frame holds a wrong count of frames gets the wrong length. A tagger or cutter may have rewritten the count, or another stream may have been appended without a new info frame. Today, when the info frame's byte count ends where the file does, its frame count is trusted as it stands. Audio past the stated count is then lost, or the length is invented. The count should be trusted only when it plausibly fills the bytes it claims. Otherwise the frames should be walked so duration and decoding match reference decoders.

Right now describeFromTheInfoFrameAlone takes the library's length from the info frame once the frame's byte count ends at the file's size, or 128 bytes before it where "TAG" follows. It sets the samples and computes the bitrate from those bytes and that length. It never checks that the count of frames agrees with the bytes. A count patched down to 10, or one short of the truth, or zero, still passes, because only the byte end is checked. A Xing frame on a variable-bitrate stream with a bogus count passes too.

I'll add a check ahead of that shortcut: do mpg123_framelength frames of the first frame's size fill the span from the first audio frame to the end? I take the first frame's bitrate and rate from mpg123_info2. The frame size is 12·bitrate/rate·4 for Layer I, 72·bitrate/rate for Layer III outside MPEG 1, and 144·bitrate/rate otherwise. The byte span must lie between frames·size and frames·(size+slot), where the slot is 4 bytes for Layer I and 1 otherwise, to allow for padding. A count of zero or less fails. So do a failed info query, a non-positive bitrate or rate, and a variable bitrate whose frames differ from the first. All of these fall back to the walk over the frames. That is simpler and safer than guessing which field of the info frame is wrong. It only costs a walk on variable-bitrate files, which they may well already need.

Tests should cover a constant-bitrate file with its count patched to 10, to one fewer than it holds, and to 0, plus a variable-bitrate file with the count set to 5 and to 0. The zero-count cases probably compare only against lame, since mpg123 keeps the decoder's delay there.